Several IPC test files each define their own copy of the same helpers. There is a process-control listener that records state numbers and -1 for alive ticks, a board controller that always grants a reboot, and a "wait until the last recorded value equals X" predicate. The copies drift and clutter the tests. These helpers should be shared from the common IPC test support so every test uses one definition.

In the shared test header, CRecorder offers WaitUntil with an arbitrary predicate. CSubscribers builds its own "last value equals" lambda inside WaitFor. Meanwhile the daemon test defines a local CStates and a Reached helper. The host test re-spells the same last-value lambda for FatalError, and both files declare a local CBoardController whose RebootRequest returns true. I want the generic check on CRecorder itself as WaitForLast(value). It is true when the values are non-empty and the back equals value, and it waits through WaitUntil. CSubscribers::WaitFor then just forwards the pair {service, count} to it.

I also move CStates and CBoardController into the IpcTest namespace here. CStates records state.state() for NotifyState and -1 for NotifyAlive, which matches the daemon test's kAlive. The host test's CStateRecorder can derive from IpcTest::CStates and call the base NotifyState before its gate and throw logic. It drops its own NotifyAlive. The call sites then switch to WaitForLast and IpcTest::CBoardController. Behaviour should stay identical. The existing tests that wait on FatalError and on subscriber counts are what pin it down.